The end-to-end test against krv2060-sim keeps all of its machinery inside that one test file. That covers starting the simulator process and reading its device and log, the program-on-COM1 fixture with its tick stepping and "运 行" helpers, and the control-editor helper. No other test can reuse it without copying it. Tests that need the same setup, probably coming with the Modbus TCP line support, should share this machinery instead. The existing end-to-end test must behave exactly as it does now.

Today the e2e simulator test defines three helpers in an anonymous namespace at its top. SimProcess starts KRV_SIM_PATH with "--fast" and "-v", waits for a first line beginning "pty: " and takes the device name from it. It also gathers stderr as a log, and lastReplyTo pulls the register values out of the "tx" line that follows a matching "rx" line. SimFixture checks that the simulator binary exists, points KRV2060_COM1 at its pty and builds a Program on three SystemPortComponents with a ScriptedAsker. It adds widget lookups, step/stepOn that wait up to 3000 ms for requestEnded, ticks, run and runModule2. ControlEditorOnSim opens the control editor on module 2, reads its boxes by row and channel, and compares them with simColumn.

None of this is specific to TestE2ESim. Because it sits in that file's anonymous namespace, any other test that wants a real simulator behind the program would have to duplicate it. Copies like that drift apart: a change to the timeouts or the pty handshake would have to be made in several places. So I'm moving the whole block into a header, simfixture.h, and having this test include it.

I considered splitting the pieces across headers, or turning SimFixture into a base class. The code doesn't call for either. The three helpers already depend on each other in order (ControlEditorOnSim holds a SimFixture&, SimFixture owns a SimProcess). Keeping them together as plain structs in one header is the smallest move, and it leaves every call site in the test untouched. I'll move the bodies unchanged, so the 5000 ms start and first-line waits, the 3000 ms request waits and the 10000 ms wait for the editor sweep stay exactly as they are.

The header has to be self-contained. It needs what this file stops including: app/program.h, scriptedasker.h, QFileInfo, QProcess and memory. It probably also needs QtTest, or at least QSignalSpy and QElapsedTimer, and functional for std::function. The test file keeps only what its own test bodies use: memoryport.h, the UI headers, the Qt widgets, QSettings, QTemporaryDir and utility. I should check whether an anonymous namespace in a header is what I want. It gives each including test its own copy, which is harmless for separate test executables, but a named namespace or plain definitions would read better. The static inline Rows member is fine in a header. KRV_SIM_PATH is a compile definition, so any other test target that includes the header needs it too, and the build setup still needs a look for that.

There are a few things to keep in mind. SimFixture::start sets KRV2060_COM1 with qputenv, which is process-wide. That is fine for one fixture per test function, but any new user must not expect two fixtures alive at once to reach different simulators through COM1. The SimProcess destructor terminates the simulator, waits up to 3000 ms, and kills it if it hasn't finished. That stays correct wherever the fixture lives. lastReplyTo assumes the RTU reply layout (three header bytes, two trailing CRC bytes). If a future test runs the simulator over a TCP framing, that parsing will not fit as is, and I should note that rather than silently widen it now.

For testing, the point is that nothing changes in behaviour. TestE2ESim should build against the header and pass as before, including the scan, run and control-editor cases that use runModule2, ControlEditorOnSim::open and simColumn. It is also worth confirming that the header compiles on its own when included first, so a second test including it doesn't depend on include order.